The price/base container code is being reworked around how documents are read and written, but two behaviours nobody has written down could change without anyone noticing. The first is how a price folder copied into a machine base-data document turns price rows into data elements. The second is that attribute and node names are matched with their exact case. I want both fixed by tests now, before the read and write paths move further, so that a regression in either shows up as a test failure and not as a bad file.

The writing side is being split so that a container can either build a node tree or stream itself. It now has a shared preparation step and a shared check for whether the prefix-group folders are written. The document read also gains a flag that is held while a file is being read, probably so that consumed nodes can be released. Both paths run through container and element code whose behaviour today is implied but not pinned by any test. Before relying on that code I want tests that describe what copying and attribute reading do now.

For copying, I build a price document with one chapter, "Краны", and put a single element "Кран" in it with Code "021141", Mass "12", and some mix of the four price columns PriceCE, PriceCT, PriceBE and PriceBT. I then call CopyTreeTo on the folder, targeting a container of a fresh xdtBaseData machine document, with convertBase either false or true. The last item in the destination must be an element, and its Number must equal the code. Its mass property must exist. The first attribute of the cstPrice cost and of the cstZM cost must match the expected text. I run four cases. With all prices set and no conversion, the current pair 10 and 2 is used. With conversion, the base pair 5 and 1 is used. With only base prices and no conversion, the code falls back to the base pair. With no prices at all, neither cost should carry a value, and I compare against an empty string. After each case I extract the line from the folder, so every case starts from an empty folder and a fresh destination document. Finally I copy the whole top-level source container into a price-document container. That must yield exactly one item whose first attribute is "Краны", so the chapter itself is copied and not flattened.

For attribute reading, the edge I care about is case. An element read from a node carrying caption="lower", Caption="upper" and CODE="x" must report exactly one attribute read. Caption must be "upper", and Code must stay empty, because neither the lowercase caption nor the uppercase CODE is recognised. Likewise, a chapter asked to read a lowercase folder node must return a null result. If lookup ever becomes case-insensitive, perhaps through a faster name table on the streaming or releasing path, these expectations fail immediately. I prefer that over discovering the change in a real file where "caption" silently overrides "Caption".

I keep these tests in the container test file, next to the existing MoveDetailsToElements test, and reuse its helpers. Those are makeDocument, addChapter, addElement, ParsedXml and the text helper for reading cost attributes. The document-level tests for streamed output matching the tree output, and for very large values and thousands of zones, live in the document test file alongside them. This file stays focused on item and container behaviour.

I decide against checking costs through the element's cost-value accessors. Comparing the text of the cost's first attribute keeps the "absent" case simple: a missing cost and an empty one both read as an empty string. It also avoids coupling the test to numeric conversion.